The keytool source and its tests are not laid out the way the project's formatter wants. Includes sit in hand-made groups, and some wrapped string arguments are aligned after the opening call. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should already match the formatter's output. Their behaviour must stay exactly the same.

In the keytool, `<CLI/CLI.hpp>` sits in its own block after the standard headers. The `encode` and `prefill` subcommand descriptions start on the same line as the subcommand name, with the continuation strings aligned under the first string. The install-log test has the same kind of drift. `KLInstallLog.h` comes first, `<gtest/gtest.h>` is split off in a later block, and one `std::regex_match` call has its arguments packed onto a line that is probably too long. The formatter's include settings seem to merge angle-bracket headers into one sorted block ahead of the quoted project headers. Its wrapping rule puts each argument on its own line once the call doesn't fit.

So I'll apply the formatter's output as it is, rather than hand-tuning. Any manual choice would just be undone on the next run. Only whitespace, line breaks and include order change. The description texts keep their exact wording, because adjacent literals concatenate the same way. Moving a header ahead of `KLInstallLog.h` could hide a missing include in that header, which is worth a look. The existing tests should pass unchanged, and the help output should read exactly as before.